When the receiver falls silent or is unplugged, the position cycle keeps reparsing the last handed-over block. The old fix is then shown, put into the ring and traced as current on every cycle. A receiver indoors sends position sentences with empty fields, and these do not keep a simulation playing. A failed drawing is retried at the shown level instead of the level that was chosen. The minute-long pause also ignores finished drawings and new blocks. The goal is that each block counts as a fix exactly once, that a simulation plays on any position sentence at the pause's pace, that retries keep their level, and that the pause yields promptly.

Right now positionCycle parses thread.sentence.text on every cycle. If parseNmea finds a sentence, it writes fixLatitude, fixLongitude, the minutes and fixSpeed into the state. The text stays in place until the serial reader replaces it. The existing test TheSameTextIsParsedAgainEveryCycle pins this down: three cycles on one hand-over give three identical fixes and three ring entries. For a receiver that has gone quiet, this is the bug. Its last position looks live, is traced once per cycle and grows the ring. The cause is that a cycle has no idea whether the text it parses is new.

The fix is to tie a fix to a new block. The cycle has to know whether it took over a fresh block, so newFix becomes thread.sentence.newBlock combined with fix.sentenceFound. Only then are the fix fields written. I replace the old test with ABlockGivesItsFixInOneCycleOnly. The first cycle gives DRIVE_LATITUDE, DRIVE_LONGITUDE and 12.5. The next three cycles leave fixLatitude and fixLongitude at zero, the ring's writeIndex stays at 1, and the trace holds exactly one TRACE_RECORD_SIZE record. lastFixLatitude and lastFixLongitude still carry the fix for the next run. A second hand-over then gives a fix again, with fixTime 17.25, the time copied in the cycle before. The ring goes to 2 and the trace to two records.

Simulation needs a different rule. The natural move would be to gate everything on newFix, but a receiver indoors sends GLL with status V, GGA with quality 0, or RMC with status V. That is a real position sentence with empty fields, and today simulation does not play on it. So simulation plays whenever fix.positionSentence is set, whatever the fields say, and it keeps the cycle's pace, meaning one record per cycle even when no new block has arrived. The new simulation test runs every case twice and checks 40.0, then 40.1 with speed 6.0 and two trace records. A failed checksum or a GSA-only block must not play, and without simulation an empty GLL traces nothing. This leans on parser and serial-reader changes for GGA quality and positionSentence that I still need to confirm. The site test also has to hand over DRIVE_TEXT before each cycle now, or the ring would not grow.

Separately, retryFailedDrawing decides hundredK from shownResolutionIndex. A level chosen before any map was shown differs from the shown one, so the retry uses the wrong extents. It should follow drawResolutionIndex and pass that level through the request, so that requestDrawing keeps it instead of overwriting it with the shown index. The test covers three combinations of failed and shown index. In each one it checks that a single drawing starts, that drawResolutionIndex stays the failed one, and that the new origin centres on the fix, in UTM for 100K levels and in micro-degrees for overviews.

Because cycles no longer reuse old text, anything that needs a cycle must now supply blocks or wakes. The painting test keeps calling handOverBlock inside its loop. With a pause of 60000, the pause has to end early on POSITION_WAKE_DRAWING_FINISHED and on POSITION_WAKE_BLOCK_HANDED_OVER. The drawing wake should work even during a simulation, but the block wake should not, so that a chatty receiver does not speed up playback. I test pauseCycle directly: with simulationOn only the stop ends it, and without simulation a block ends it. In a full thread, three finished drawings in a row are each published with the red marker near 512,384, and a new block's latitude is picked up well inside the minute.

Since publishing can now happen promptly, it can race a resolution command that replaces the waiting drawing. travelDisplayStep should re-check MapDrawFinished under mapDrawRequestMutex, so that a drawing is either published whole or has already been replaced.